In the configuration dialog, the Cancel and Apply buttons use Alt+C and Alt+A as access keys. These probably clash with keys the main window's menu bar already uses, so pressing them may open a menu instead of pressing the button. Each button needs a key of its own that does not collide with the menu bar.

Right now `FrmConfig::BuildControls` labels the buttons "&OK", "&Cancel" and "&Apply". No two of them share a key, so the existing access-key check passes. That check only compares buttons within one window, though. A key the menu bar also owns probably goes to the menu, so Alt+C and Alt+A likely never reach these buttons. The fix is to move the ampersand within each caption: "Ca&ncel" for Alt+N and "A&pply" for Alt+P. I keep the wording unchanged so the buttons read the same, and I leave "&OK" as it is. The same problem shows up in other windows, so their Close, Apply, Cancel, Write and Check Alerts captions change the same way.

There are edge cases to check. N and P must not collide with O, with each other, or with any menu-bar mnemonic. The test helper `AccessKeyFaults` needs to take a list of already-taken keys, seeded from the main window's menu-bar actions. Its self-test should pin down that a caption such as "&Files" is reported as taken when the menu already has "&File".